The sources are not formatted consistently. Long argument lists, braced initializer lists and lambdas are wrapped by hand, in different styles from one file to the next, and include lists are not in alphabetical order. Running the project's formatter over the code rewrites many lines, so every real change risks carrying unrelated whitespace noise and reviews get harder to read. The wanted outcome is that the benchmark, the tests and the search code are already in the formatter's style, so running it produces no changes. Behaviour must stay exactly the same.

In the benchmark, several statements are wrapped by hand in ways the formatter would redo. The header `printf` in `bench_tree` splits its arguments at arbitrary points. The `rg_args` list and the `words` array in `generate_tree` are plain flowing lists instead of aligned columns. The `next` lambda packs two statements onto one line. The range-for over the three flag names in `bench_counter` breaks its braced list in the middle. The result `printf` puts its last argument on a line of its own although it would fit on the line before. The same kinds of drift probably exist in the other sources: out-of-order includes, a one-line function body spread over four lines, a template header on its own line, and a long `&&` chain split early.

The cause is simply that the code was written before the formatter's style was applied to it, or was edited without running it. I will run the formatter over the whole tree and accept what it produces rather than fix lines by hand, because hand fixes drift again and would not match what the tool emits next time. That is also why I accept its choices I find less pretty, such as column-aligned string lists and data rows with a lone `""` on a continuation line. Fighting those choices would need per-line suppression comments, and I would rather not add them.

The edge cases are the places where layout could change meaning. Adjacent string literals, for example the byte sequences in the encoding test rows, get split one literal per line. They are still joined at compile time, so the bytes stay the same, but I want to confirm by reading them that no literal boundary moved. Sorting includes could expose a header that is not self-contained, so a full build is the real check there. Aligning the `words` array and `rg_args` only adds spaces between elements. The order and values stay the same, so the generated tree and the `rg` command line are unchanged.

No new test is needed, because no behaviour changes. What has to hold is that the project builds, the existing tests pass with the same data rows, and a second run of the formatter in check mode reports nothing. For the benchmark, the generated tree and the counter loop should behave exactly as before.